EndNote 21 and later exports write the inline formatting of titles and abstracts (bold, italics, super- and subscripts, paragraphs) as escaped HTML inside the field text. Our XML import keeps it, so records end up with titles like "H&lt;sub&gt;2&lt;/sub&gt;O" and abstracts wrapped in "&lt;p&gt;…&lt;/p&gt;". Imported fields should hold plain text instead: the formatting tags dropped, and paragraph ends and line breaks turned into line breaks. Other text that uses the same entities, such as "&lt;Go to ISI&gt;://…" links or "a &lt; b", must come through unchanged.

Right now `XmlRecordReader::CloseField` stores `m_fieldText` as it is for long-text fields and `SingleLine(m_fieldText)` for the others. When notes are appended, the raw `m_fieldText` goes in after a blank line. Nothing looks at the "&lt;…&gt;" sequences. They survive decoding as literal entity text, probably because the export escapes the markup once more than the XML itself. So the tags end up in titles, abstracts and notes, and any formatting or search built on those fields sees them.

The obvious fix is to strip everything between "&lt;" and "&gt;". That breaks real content, though. EndNote writes "&lt;Go to ISI&gt;://…" in URLs and notes, and a plain comparison like "a &lt; b" has no closing entity nearby at all. So I'll only treat a sequence as a tag when it is clearly inline markup. It needs a closing "&gt;" after it, an optional "/", and an ASCII name of name letters. The name must end at the closing entity, at a space before attributes, or at the "/" of "br/". There must be no second "&lt;" between the name and the close. The name must also be in a short, case-insensitive list: b, i, u, em, strong, sup, sub, span, font, p, br, scp, sc, small. Anything else, "Go" included, is copied through unchanged and scanning carries on after the "&lt;".

A closing p or any br becomes a newline. Opening tags and the other closing tags simply vanish, so "H&lt;sub&gt;2&lt;/sub&gt;O" becomes "H2O" with no stray spaces. Once tags are gone, the paragraph breaks need cleaning up. I split the result on newlines, trim each line and drop empty ones. A line with no word characters joins the line before it without a break. That covers exports that put the final full stop after the last "&lt;/p&gt;", and keeps that full stop off a line of its own. Text without "&lt;" returns at once. Text where no tag was actually removed also comes back exactly as read, so existing imports with stray entities don't get trimmed or reflowed. The `std::none_of` check needs `<algorithm>`.

I apply the cleanup in all three places. Long fields get it directly. Short fields get it before `SingleLine`, which presumably folds any paragraph newline into a space for titles. Notes get it on each piece before appending, so the blank line between notes stays as it is. Authors are left alone, since names don't carry this markup.

Edge cases to watch. A "&lt;" at the very end of the text has no name and no close, so it stays. An unterminated "&lt;b" with no "&gt;" later is kept. "&lt;b&lt;i&gt;" is kept up to the second "&lt;", and the inner "&lt;i&gt;" is then judged on its own. The ASCII limit on name letters keeps non-Latin words after "&lt;" from being read as tag names. Attributes such as "span style=…" are skipped along with the tag.

Tests should pin down several things. Sub- and superscripts should disappear inside a word. A multi-paragraph abstract should become trimmed lines, and a trailing "&lt;/p&gt;." should join the last line. "&lt;br/&gt;" and "&lt;BR&gt;" should both break the line. A span with attributes should be removed. "&lt;Go to ISI&gt;://…" and "a &lt; b" should be unchanged byte for byte, and text with no markup should be untouched, whitespace included. A title containing paragraphs should still come out as one line.